The sequence fuzzer never runs script finalizers, so faults from a __gc that calls the engine, raises or yields during a collection go unexplored. Two outcomes also pass unnoticed. A Lua panic counts as a pass. So does an exit with status 1, even when the game was cut off mid-frame before its shut-down. I want sequences that include finalizers, and scripts able to fill the script memory ceiling cheaply. Those outcomes should fail the seed. A stop test whose loop sits inside a finalizer should get a fair time limit. `--without newproxy` should replay each seed exactly as it played before.

Today the driver's Verdict fails a seed in these cases: a sanitizer report, a hang it detected, the `timeout` exit code 124, a signal, an exit status above 1, or the engine's "An exception thrown" / "Exception Occured" lines in the log. Exit status 1 is treated as a clean end. Nothing looks for a Lua panic. A panic that kills the process with status 1 therefore reads as a pass, and so does a game that left mid-frame. The stop-test watcher allows every game the same kStopWithin of one second after the single SIGTERM.

The generator is about to learn finalizers: proxies from newproxy whose __gc frees objects, switches scenes, walks lists, raises or yields. Collections will be provoked at varied points. Some stop tests will spin inside a finalizer, and Lua runs finalizers with its hooks off. No hook can break such a loop, so the engine only gets out through its grace period for a held game. A flat one-second limit would call every such seed a hang. The deadline therefore has to come from the seed's Spin. I'll read the new within_ms field in WatchStop instead of the constant, and print it in the hang message as seconds. The message currently hardcodes "1 s". I'll format within_ms/1000.0 and cut it to three characters, which is enough for values like 1.0 or 2.5. Larger values would need a look if the grace ever grows past 9.9 s.

For the verdict I'll count it as a panic when the log has "LUA PANIC" or the captured output has "PANIC". Sanitizer reports still take precedence, but the reason will say "Lua panic, then a sanitizer report" when both happen, because the panic is the likelier root. I'll put the plain panic check after the crash branch. A panic that also ends in a signal then still reads as a crash, and a panic with status 1 or 0 gets its own verdict. After that comes status 1 without "[QUIT]" in the log. A frame that failed on purpose, for example a display reset the driver refused, ends with 1 only after the shut-down, and that must stay a pass. I'll also add "PANIC" to the log lines copied into the report.

To let sequences reach the memory ceiling without gigabytes of allocation, the child process gets one more script function next to fuzz_input. It takes a byte count and passes it to SetScriptMemoryCeiling from the Lua host header. Zero, negatives and absurd values (1e15 and above) go back to the engine's own ceiling. Since luaL_optnumber defaults to 0, calling it with no argument restores the default.

Reproducibility is the other constraint. A sequence depends only on seed, call count and --without. Adding finalizers changes every seed's draw, including which stop test shape it gets. SpinOf therefore needs to know whether finalizers are on. I'll pass it seqfuzz::Finalizers(o.without), so `--without newproxy` yields both the old sequences and the old spins. The header comment gains a sentence about this, and the top-of-file description gains the new failure kinds and the finalizer-loop exception to the one-second rule.

A test should pin several things down. A seed with `--without newproxy` must reproduce its earlier script and spin byte for byte. A game that panics must fail with "Lua panic". Exit 1 after a logged [QUIT] must pass, and exit 1 without it must fail. A finalizer-loop stop test must not be reported as a hang while it is still inside within_ms, and must be killed and reported once that time is past.